When a number in a list contains control bytes, such as an escape sequence or DEL, the verify report prints them raw. A hostile or corrupt list can then drive the user's terminal. Control bytes in the echoed number text should be shown escaped, the same way the bad-character detail already is.

Today textRow writes row.text straight to the output. The bad-character branch already escapes a non-printable byte as \xNN with snprintf, but the echoed number itself goes out unchanged. A line like "12", ESC "[2J", DEL would clear the screen before the user ever sees the diagnosis. I'll add an escaping writer for the number text that treats bytes below 0x20 and 0x7F as control bytes. Bytes at or above 0x80 pass through, so UTF-8 stays readable. When no control byte is present, the text is written in one call. I'm also moving the snprintf formatting into one shared helper so both places print the same uppercase \x%02X form.

The test in this file feeds "12\x1B[2J\x7F\r\n". It should pin down four things. The echoed text reads 12\x1B[2J\x7F. The trailing CR is probably stripped as part of the line ending, because it does not appear in the expected text. The verdict still names \x1B at position 3. The summary counts one bad-character number.